The test fake for Esc and the right mouse button can only report a key that a test sets before the call. Tests cannot have Esc go down partway through a run, after some number of key reads, so abort paths that fire mid-loop go untested. The fake should support that.

Today FakeKeys is defined inline in the test-support header. It counts every read in `reads` and returns whatever `esc` and `right` hold. A test therefore has to set Esc before the code under test runs, and it has no way to press it after, say, the third poll. I want a scripted press. The cleanest way is to add a `pressAfter` count: once `reads` reaches it, escapeDown sets `escape` and keeps it held. Reads of either key count, so a loop that checks both advances the same counter. A value of zero keeps the old held-only behaviour.

Since the behaviour is no longer trivial, I am moving the bodies into the support source file and renaming the class to HeldKeys, with the field `esc` becoming `escape`. The users in the shell, main window and image render tests only need the name swapped. Their assertions stay as they are, including the reset of `reads` in CheckUserAbort. A later test should pin down that Esc turns true exactly on read `pressAfter` and stays true after that.